The tests for the vacation and day-balance queries compare the whole SQL Server statement text character for character, down to every doubled space. Any harmless change to how these statements are laid out breaks them, even when the query means the same thing. The suite should check what the queries do, not their exact spacing, so that query text can be tidied without rewriting long literal strings.

Today `Vacation.SqlServerTextsByteForByte` fills `kVacationAccountSql` and `kVacationEntitlementSql` with `Dialect::SqlServer` and the arguments "MANDANT1" and "O'K". It then compares the result with long literals that are split mid-word across lines. `DayBalances.SqlServerTextByteForByte` does the same for `kDayBalancesSql`. These literals copy every leading blank and double space of the query constants. They are hard to read and break on any reformatting, while the store fixtures that follow, `VacationStore` and `DayBalancesStore`, already exercise the queries. I prefer deleting both tests to loosening them into substring or whitespace-normalised checks. A half-pinned copy of the SQL would still duplicate the constants and still need upkeep.

The one thing these tests checked that I must not lose quietly is the quote escaping, where "O'K" turns into 'O''K', and the schema prefix substitution. I still need to confirm that a test of `fill` itself, or the store tests, covers doubled apostrophes and the table qualifier for the SQL Server dialect. If none does, a small focused `fill` test should pin that down instead of the full statement text. The NumberText tests nearby stay as they are.